Some of the history dialogs don't follow the project's formatting rules. In the draw viewer the prize tier table has columns that don't line up, and one statement is wrapped differently from the rest. The draw editor has lines over the column limit and an include out of alphabetical order. Any run of the formatter over these files therefore rewrites them, and that churn hides real edits in review. The code should be brought into conformance without any change in behaviour.

In CDrawViewDlg's constructor, the static tiers table pairs each label with a count of correct numbers and a bonus flag. It is written three entries per row, but the padding that aligns the columns is uneven, so the second and third columns wander from row to row. A few lines further down, the call that puts the jackpot amount, or the rollover text, into the grid breaks its arguments in the middle of the ReadOnly call. That is not how the formatter wraps an over-long call. The draw editor has the same kind of drift: a few long lines, and QKeyEvent sorted ahead of QGridLayout.

I want the text to be exactly what the formatter produces, so I am matching its output rather than hand-tuning it. For the tiers table, I keep three entries per line, in the same order, with the same values, and only pad them so each column starts in the same place. For the jackpot cell, I break after the opening parenthesis of addWidget, start the whole ReadOnly expression on its own indented line, and put row and 2 on the last line. I could split the ternary into a local variable to make the line shorter, but that changes the code's structure for a cosmetic reason, so I won't.

Nothing here may change behaviour. The tier entries keep their order and values, and every widget keeps its row and column, so the dialog lays out as it did. The useful check is a formatter dry run on these files that reports no changes, plus a build. Any existing tests of the viewer's grid contents should pass without edits.